The main-window class and its accessors still carry cryptic names: Tchat, chat(), bestround(), gamestart(). Game-state fields use lowercase run-together names such as currentplayer and mynumber. These names hide what the objects are, so tests and callers are hard to read. The wanted outcome is descriptive, consistently cased names throughout, with the table-scale test following the new naming.

The table-scale test reaches the window through program_->chat(), which returns app::Tchat&. It sets window().context().state.currentplayer to simulate the host's answer, and it compares bounds against app::Tchat::kDefaultWidth and kDefaultHeight. The main window is being renamed to app::MainWindow and the accessor to mainWindow(). The state field becomes currentPlayer, so this test no longer compiles against the new names. A compatibility alias for the old names would keep it building, but it would leave two names for one thing. Renaming every call site outright is cleaner. The other tests get the same treatment: bestround() becomes bestRoundWindow(), gamestart() becomes optionsDialog(), mynumber becomes ownSeat, topcard becomes waitingCard, and the tbestround/tgamestart headers are swapped for their renamed counterparts.

The edits here are mechanical: the window() helper, the one field assignment, and the default-size constants. The longer QRect expression is rewrapped across two lines. Behaviour must not change. The test should still check that resetting the screen location restores scale 1.0, the bounds at 3,3 with the default size, and the original piece layout. Any caller missed by the rename will fail to compile rather than misbehave.